Two things are wrong in the drag-and-drop question windows, and in the other presentation windows too. First, labels take their text from question banks and module data, and Qt may read that text as rich text. A caption or description that happens to contain angle brackets or markup then renders wrongly instead of showing literally. Second, the windows give themselves a fixed size from twip calculations, which can be larger than the screen. All label text should appear exactly as written, and every window should stay within the available screen area.

In TextDndWindow, the `heading` helper and the per-row `lbDesc` label pass their text straight to the QLabel constructor. That leaves the label's text format as Qt's automatic default, so a string that looks like HTML is probably interpreted as markup. The row text comes from the QuestionBank, so I can't trust it to be plain. I'll construct each label with only its parent, set `Qt::PlainText`, and then set the text. Setting the format before the text avoids any moment where the text is parsed as rich text. I'll apply this consistently everywhere: in the shared helpers such as `textLabel` and `DndSourceLabel`, in StartWindow, in GotoWindow, in SimWindow, and even on the pixmap-only diagram labels, so that nothing relies on the default format.

The window size is currently `setFixedSize(twips(windowWidth), cmOK bottom + twips(600))`. This ignores the screen, so at large twip scaling or on small displays the OK button can end up off-screen. I'll add a shared helper in present/ScreenFit.h that applies the fixed size clamped to the available screen geometry. Each window that currently calls setFixedSize will call the helper instead, with the same computed QSize. That covers the dnd windows, SimWindow and the diagram dialog.

Tests should check two things. First, a caption or description containing something like "<b>x</b>" displays literally, with the label's textFormat set to PlainText. Second, a computed size larger than the screen is capped, while a smaller size is left unchanged.